When a name box refuses a character, the note under it only says "A letter was left out" and gives no hint which one. It also vanishes as soon as the next letter is accepted, so someone typing "Łukasz Żak" never learns that both Ł and Ż were dropped. A pasted tab gets the same letter wording, which is misleading. Tabs should also be refused consistently in names and passwords by the tool, the dialogs and the sign-in box, because a tab in a record shifts a spreadsheet row. The note should name each refused letter, stay until the name is emptied, and describe control characters separately.

The account rules test feeds a list of names and passwords through the tool, the student dialogs and the sign-in box, and expects all three to agree on which ones they accept. Tabs are not in that list today. `SignInBoxTakes` enters a password with `Type`, which probably sends key events. A tab sent that way would most likely move focus and never reach the box's validator. So I will offer the password with `insert`, the way a paste arrives, and add "h\top" to the passwords that must be refused. I will also add "\tAnn Lee" and a password containing a tab to `Accounts()`, so every path has to reject them.

The note itself changes in `RefusedInputNote`. `OnRefused` asks the box's `AccountTextValidator` for `LastRefused`. If nothing is reported, or the box is at its limit, it keeps the limit message. A control character gets `ControlText`. A letter is added once to a list, and `LetterText` now takes that list and names each letter. The note no longer hides on every `textChanged`. It hides and forgets its letters only when the text becomes empty, so `clear()` is the reset. The deferred `QTimer` show goes away, because the note no longer hides on that change.

The test should pin down these cases. Typing "Łukasz" leaves "ukasz" and a note naming Ł. Typing " Żak" next keeps the note and names Ł and Ż in that order, with no duplicate entries. Clearing the box empties the note. Pasting "\tAnn" into the empty box leaves it empty, which means the whole paste is refused rather than just the tab, and shows `ControlText`. One edge I need to keep in mind is that this paste leaves the text empty without changing it, so no `textChanged` fires and the note stays visible. The existing check that 31 typed characters produce the limit note stays as it is. The screenshot renderer and the student dialog tests move to the new wording in step.